The fault-injection tests read the converter's --json output line by line with std::regex, and the library sync test checks the trash DeletionDate with one too. These tests should stop depending on std::regex and still check the same things: progress percentages, and which converted rows report which source and output. The status pattern also silently relies on the order of fields in a status line. Pulling a field out of a line should not depend on the order in which the writer happens to put its fields.

Today PercentOf searches each line for "event":"progress" followed somewhere later by "percent":digits. The shared-folder test uses a longer pattern that expects "path" first, then "converted":true immediately followed by "output". That pattern ties the test to field order. Probably std::regex is also a cost I would rather not carry in a test binary: it is slow to build, and libstdc++'s backtracking matcher can be costly on long lines. The sync test has the same dependency for its timestamp check, so that file drops the header as well and checks the YYYY-MM-DDThh:mm:ss shape character by character.

Rather than pulling in a JSON parser, I'll write one small helper, FieldOf, that finds "key": in a line. If a quote follows, it returns the text up to the next quote. Otherwise it returns the bare word up to the next comma or closing brace. This is enough because the paths these tests create contain no quotes or escapes, and I'll say so in a comment. The matching key is searched for literally, so a value that happened to contain "key": could fool it. The test data makes that impossible. An unterminated string yields an empty result. A bare value with no following comma or brace runs to the end of the line.

PercentOf becomes: the event must be "progress", and the percent field must be non-empty before stoi is called. Otherwise it returns -1 as before. The status loop accepts a line when the event is "status" and converted is "true", then reads path and output by name, in any order. The tests still pin down what they did before: progress percentages, unique output names, and output sizes matching each source's duration.